Vertically typeset EPUBs often lose punctuation when opened in readers. On systems where WenQuanYi is the only CJK font installed, the ，and 。 marks, and most 一 characters, vanish from vertical text. The horizontal rule between sections is also drawn as a horizontal bar, which cuts across vertical lines. Vertical books should show every mark, using a font with the correct regional glyph forms for the book's language where the reader has one. The section rule should run along the vertical line direction. Horizontal books should keep leaving the font to the reader.

Right now `css()` emits an `html` block with the line height. When `m_s.vertical` is set it adds the writing-mode properties, and it never names a font; the comment states that on purpose, so the reader's settings win. With vertical-rl and no font named, a reader picks whatever CJK font is installed. Often that is WenQuanYi, which drops ，。 and most 一 in vertical layout. I want the vertical case to ask for Noto CJK first, Serif before Sans, and fall back to generic `serif`. That way readers that have Noto use it, and everyone else gets the generic serif font. Horizontal output keeps having no font at all, and I'll reword the comment to say exactly that.

Noto CJK comes in regional sets (SC, TC, HK, JP, KR), and they differ in glyph shapes and in where punctuation sits in the cell. So the family name should follow the book's language. I'll add a small helper that maps `m_language`. A language starting with "ja" gives JP, one starting with "ko" gives KR, one containing HK or MO gives HK, and one containing TW or Hant gives TC. Everything else gets SC, which also matches the "zh-CN" default that `languageOf` returns. HK and MO are checked before Hant, so "zh-Hant-HK" gets HK rather than TC.

The `hr` rule is 20% wide with a top border. In vertical text it should be a zero-width element, 20% tall, with `margin: auto 1em` and a right border, so it runs down the page on the side the next line comes from. The horizontal rule stays as it is. Tests should check that vertical CSS names the right region for ja, ko, zh-TW, zh-Hant, zh-HK, and zh-CN. They should also check that horizontal CSS contains no font-family and keeps the old `hr` rule, and that vertical CSS uses the right-border `hr`.